The command exchange test checks only that one stray reply arriving before a command is dropped instead of being taken for that command's answer. Several strays can arrive: one held by the reader and more queued behind it, all before the command is written. Any of them taken as the answer would give the caller the wrong data. The test should prove that every such stray is discarded.

Today StrayReplyIsDiscardedNotTakenForTheAnswer injects one 0x42 report. It waits until g_replyState shows a held reply, sends END_RECORD, and expects the status answer with byte 6 zero. That covers only the reply the reader holds. Reports queued behind it are never exercised. If only the held reply is released before writing, a queued stray could be handed over next and mistaken for the answer. I want the test to cover both cases in one place: one stray, and three strays where two wait behind the held one. The comment above the test says exactly that. Whether the production path drains the queued ones still needs a look while I run it.

I loop over 1 and 3 with SCOPED_TRACE so a failure names the case. At the top of each pass I wait for REPLY_ARMED, so the second pass starts only after the reader has re-armed. Otherwise the injected strays could race with the previous answer. After the checks I call ReleaseReply. This hands the status answer back, leaving the next pass and the fixture teardown with no held reply. The expectations stay the same for each pass: REPLY_STATUS in byte 1 and zero in byte 6.